There is no way to get from the program to the folder where it keeps books, backups and skins. The data may sit beside the program, in the user's data location, or wherever --data points, so an author who wants to copy or back up their work cannot easily find it. The 我的(&H) menu should offer an item, 打开数据文件夹, that opens that folder.

Today the 我的(&H) menu is built in MainMenu::build with six items, ending at 功能说明帮助. HelpCommands wires 功能说明帮助 through the launcher to open the help file, but nothing exposes the data root. The root moves with how the program runs, writable program folder or user location or --data, so a fixed path in the docs would not work. Asking DataDir::root() at trigger time does. I'll append the item as the seventh entry in MainMenu::build. In HelpCommands, which already holds the DataDir and the Launcher, I'll connect it to a lambda that opens QUrl::fromLocalFile(m_dir.root()). Going through the launcher, not calling the desktop directly, keeps it testable with the fake launcher.

The menu-tree test's row for 我的(&H) needs the new item, since that test checks the whole list. A second test should trigger the item and check that the launcher's last URL equals the local-file URL of the fixture's data root. That pins the target folder and confirms it goes through the launcher.